An empty table of qualified sets for a general scheme is not refused up front. The classic builders only notice it later, each with its own after-the-fact check for a pair with no columns. Every construction, classic or optimal, matrices or counts, should refuse such a request the same way, before any building starts.

Today QualifiedSetsRefusal returns nullopt when Q has no rows. The empty selection then reaches the builders. BuildGeneral swaps in a (0, n) matrix for it, BuildBasisPair reports kBasisNoQualifiedSet once S0 comes out with zero columns, and ClassicCounts does the same check when counts.m is 0. That is two late checks of the same fact. The optimal path probably has its own refusal for it, since the removed tests used kOptimalNoSets. I'd rather refuse the empty table once, whatever its width, with kBasisNoQualifiedSet. The row check has to come before the column check, so a (0, 3) table for n = 5 gets this refusal and not a column-count one.

Since the check now serves every construction, I'm renaming ClassicRequestRefusal to RequestRefusal. That touches RunSplit, ClassicCounts and BuildBasisPair, and the header comment has to be updated too. BuildGeneral can then take Q by reference and drop its swap, and both zero-column checks can go. Tests should pin down that an empty table of any width gets kBasisNoQualifiedSet before any build.